The update check and the restart after an update need tightening. Today the check reads the server's whole answer into memory, however long it is. On Linux and macOS the restart script force-kills the running program, which can cut a write short. Both platforms also start the new program without the arguments the old one was given.

The check should give up on any answer much longer than a real one, with a clear message. The program should end on its own before its file is replaced. The restarted program should receive the same arguments. Tests need a way to fake the connected state and the argument list.

Right now `sorgula` waits for `finished` and then calls `readAll()` on the reply. Nothing limits how much the reply buffers, so a misbehaving or endless answer grows in memory until the time-out fires. The real answer is a few hundred bytes, so a 16 KiB cap (`EnBuyukYanit`) is generous. I'll call `setReadBufferSize(EnBuyukYanit + 1)` so Qt holds no more than that. A `readyRead` handler appends only up to limit+1 bytes into a local `govde` and aborts once the limit is passed. Reading one byte past the limit is how I tell "exactly at the limit" apart from "over it". A `metaDataChanged` handler aborts early when Content-Length already exceeds the cap. It skips 3xx replies, because a redirect's own body length says nothing about the final answer; the downloader already uses the same redirect test. After the loop, whatever is left is read with the same bound. The over-size case takes priority over the time-out and network errors, since an abort surfaces as an error. It gets its own message, `yanitCokBuyuk`, which states the limit.

While I'm in `yanitiYorumla`, the answer now carries a `manifest` text next to `signature`, so I store its UTF-8 bytes in `Yanit::manifesto`. The dialog checks it before anything is downloaded, so the comment there has to say so instead of pointing at the download.

The POSIX script currently sleeps 2 seconds, runs `kill -9` on the pid, sleeps again, then moves the file. Killing the program can interrupt it mid-write. Instead, the program will end itself once it has started the script. The script polls with `kill -0` every 0.1 s and gives up with `exit 1` after `BeklemeSaniye * 10` rounds, leaving the old file untouched. For the program's side, `yenidenBaslat` sets a process-wide flag that `cikisIstendi()` exposes and `cikisIsteginiSifirla()` clears. Whatever drives shutdown probably has to check this flag and quit; I still need to look at where that belongs in the caller. On Windows the batch script keeps its existing sequence.

Arguments are lost on restart today. Both script builders get an `argumanlar` parameter, defaulting to empty in the header so existing callers compile. `argumanlar()` returns the running program's arguments without the program path, unless a test has set a list with `argumanlariKur`. The dialog captures that list at construction.

Quoting is where restart arguments go wrong. For the shell, each argument goes through the existing `kabukTirnak`, so embedded single quotes survive. For the batch file, `batArgumanlari` wraps each argument in double quotes, doubles any inner double quote, and doubles `%` so it is not taken as a variable reference. An empty argument still becomes `""` and is not dropped. `betikMetni` passes the list through on both platforms.

`sistemCevrimici` depends on the real network backend, which makes tests flaky. `cevrimiciSorgusuKur` installs a function that answers instead, and an empty function restores the real query. Tests should pin down several things. An answer of exactly `EnBuyukYanit` bytes is accepted and one byte more yields `yanitCokBuyuk`. A large Content-Length on a redirect does not abort. `manifest` and `signature` are read into the reply. The Unix script lines contain the wait loop and no `kill -9`. Arguments containing `'`, `"` and `%` come out quoted correctly on both platforms. `yenidenBaslat` sets the exit flag and the reset clears it.